When a joint proposal is for one shared plan that covers both spouses, the combined summary treats it as two separate policies. It shows a column for the client and another for the partner, even though the partner's record is the same plan priced a second time. The page ends up with the plan's premium duplicated. Only one name appears in "prepared for" and in the column heads, and only one age is shown. For a shared plan the summary, the name-and-address block and the plan design page should show the single plan once, naming both people and giving both ages.

Today insureds_of always puts the client and premiums[0] in the list. When ctx.joint_plan is set it also adds the partner and premiums[1]. The summary tables then build one column per person. Their heads come from each Insured's primary_name, the age row uses primary_age, and the modal premium columns also use primary_name. PrintCombSummary picks the combined or the single title from whether more than one person is listed. This works when each spouse has a separate policy. It breaks when the client's record has spouse_plan set. In that case both passes describe the same plan, so adding the partner shows the same coverage twice and the premium twice.

The cause is that insureds_of confuses "joint proposal" with "two policies". I want it to separate the two cases. A shared plan is ctx.joint_plan together with client.spouse_plan, and it should yield one entry. Two separate policies should still yield two entries. A shared plan's column also needs a heading that names both people. A heading is not a property of an Insured, so I will keep a names vector next to people and premiums. The three table printers will read their headings from that vector instead of from primary_name. I prefer computing the label once here over appending the spouse name separately in every printer. That keeps the headings consistent, and PrintPlanDesign can reuse names[0].

The age row is a little different. It still loops over people. When a person has spouse_plan, the proposal is joint, and spouse_age is positive, it appends " and " plus the spouse's age. This only applies inside a joint proposal. A single proposal with spouse_plan set keeps showing one age, matching how the name is handled. For the spouse name I append only when base::trim(spouse_name) is not empty, so a blank spouse name never produces a dangling "and".

Two other places follow from this. In PrintCombSummary, "both" can no longer mean "more than one column", because a shared plan has one column but is still a combined summary. I will base it directly on pass.ctx.joint_plan. In print_name_and_address, the prepared-for row gets the same shared-plan combined name. In PrintPlanDesign, the name starts from insureds_of(ctx).names[0]. The partner's name is added only when the plan is joint and not shared, because in the shared case the spouse is already named. For separate policies the output is the same as before.

The premium goes through the same narrowing. With one entry, only premiums[0] is used. For a shared plan that is the whole plan's premium from pass 1, and premiums[1] is ignored, so the total is not doubled. I should check that nothing later in the combined summary, such as a totals row, still assumes two columns whenever joint_plan is set. The test expects no "Total" on the shared-plan page.

The test should set up a shared plan: joint_plan, combined_summary, client.spouse_plan with a spouse name and age, a partner copied from the client, and equal premiums of 1000. It runs both passes and reads the first page. It should find "COMBINED SUMMARY", the name "José Martínez and Ana Martínez", "58 and 55", and "$1,000.00". It should not find "$2,000.00" or "Total". Those checks pin down the single column, the combined labels, and that the premium is not double counted.